Code that asks the person questions or shows them notices calls its Interaction `ui`. That name suggests a window or widget, not someone being asked "insert disk" or answering yes before a delete. It makes calls like `ui.answerYes()` or `ui.okOrCancel(...)` read oddly, and a reader has to guess what the object stands for. I want one name across the search, resolve and action code, the command-line tools and the tests, so the code reads as talking to a person. Behaviour, messages and exit codes must not change.

Today the Interaction object goes by `ui` everywhere. It is a parameter of `resolveRow`, `resolveRowText` and `resolveLocations`, of the print and search command functions, and a local in the act tool's `main`. It is also what the test fixtures hold and call `answerYes()` on. What the object does is ask the person things (`okOrCancel` with the insert-disk text) and tell them things (`notice` with `kNoticeCaption`). So `user` describes it better than `ui`. `user.answerYes()` in a test reads as a plain statement of the scenario.

I am doing a straight rename to `user` and not adding a wrapper or a new type. Nothing about behaviour is wrong; only the name misleads. A plain rename keeps every signature's shape, default argument (`DiskQuestion::Ask` stays the default for `resolveRow` and `resolveRowText`) and call order the same. I also keep the name the same in headers and definitions, so declarations and bodies don't drift apart.

Longer names push some lines past the column limit. The `okOrCancel` call in `resolveLocations` and a few `EXPECT_EQ(resolveRowText(...))` lines in the resolve tests need rewrapping. Multi-line `notice` calls need their continuation lines re-aligned to the new opening parenthesis. That is layout only; the message texts stay word for word.

In the hostile search test, `user` is a member this fixture gets from `quor::testing::HostileTreeTest`, just as `ui` was before. The base fixture has to rename its member as well, or this test stops compiling. That base class and `StoreTest`, which the resolve tests build on, still need a look. Every use in this file changes together: the `searchOwnList` calls in the constructor and in the search-text loop, the `ActionContext` built in `context()`, `resolveRow` in `rowOf`, in the every-file test and in the DCC command test, and `answerYes()` before `deleteFiles`. A leftover `ui` anywhere would fail to build rather than misbehave quietly. I should also grep for any remaining `ui` of type Interaction so the rename is complete and not half-done.

No new test is needed. The existing ones already cover the behaviour: each file found once and resolving back to itself, delete reaching only the chosen files, DCC commands naming the whole path, and resolve finding each kind of row. They should pass unchanged. That, plus a clean build, confirms the rename changed names and layout and nothing else.